When a batch file starts with the UTF-8 byte order mark and is immediately followed by a second U+FEFF, the run should treat only the first three bytes as the mark. The second U+FEFF is text and belongs to the first line. Today that character can be lost from the line the run reads and stores, so the stored text no longer matches the file. A file that starts with two marks and uses only CR line endings must still be rejected as a CR-only file. Stored rows and the control code must reflect exactly what the file contains.

The byte-order mark is part of the bytes that feed the control code, but it should never appear in the first line's text. The trouble is a character U+FEFF that comes right after the mark. Decoding with QString::fromUtf8 drops a leading U+FEFF. Once the mark has been sliced off, that call quietly eats the second one as well, and the first line loses a character that really is in the file. The fuzz harness uses the same decoding for its expected text, so it cannot catch this. The test helpers that read stored values back from SQLite and the server also use fromUtf8, so they would hide the loss too.

I want a UTF-8 decode that keeps every character, including a leading U+FEFF. QStringDecoder with ConvertInitialBom does that, and I also put the decode behind a named helper so callers cannot fall back to fromUtf8. The harness and the readback helpers in the tests need the same treatment. Otherwise a correct run would look wrong, or a wrong one would look right. While I am in the harness, I replace the OpenSSL MD5 call with QCryptographicHash, since it computes the same digest.

In this test file I add a row to codigoYFilas_data whose file is two marks followed by "Z1" and a LF. The expected single line is "\uFEFFZ1", with the code taken over the full bytes. I also retire the "UTF-8 con BOM" row. The BOM-plus-ASCII and BOM-plus-Windows-1252 rows still cover the single-mark case.

The second edge case is the CR-only check when a file opens with two marks. I add a fallos_data row whose file is the doubled mark, some text, a CR and trailing bytes, and it must end in ErrorFinesDeLineaCR with the same message. Because that case opens with the mark's characters, it does not start with 'H'. The branch in fallos that writes raw cases therefore has to select on whether the case contains a CR, not on a leading 'H'. The plain "fines de línea CR" row can go, because "fines CR en 2 MB" still covers plain CR-only files.